When a step is refused with a very long message, such as a "table not found" error that includes a failing SQL statement running to dozens of lines, the message dialog does not show it properly. Text gets cut off, or the OK button ends up out of reach. The dialog should keep its width, grow taller to fit, stay within the screen, and let the user scroll through every line with the button still visible below the text.

The message dialog, TfrmMensagem, shows a refusal message when the user presses btAvancar and the indicator step rejects leaving. An earlier test shows that a carriage return in the message breaks the line, so the text keeps its newlines. A short message fits the dialog's fixed small size. A message of sixty-odd lines, like a failed SELECT with many "and CODIGO <>" clauses, does not fit. Because the layout is probably fixed-size, the text either overflows the visible area or pushes past the OK button. The full text must still be shown unchanged, so I won't truncate or elide it.

My plan is to put the message label inside a QScrollArea. The dialog keeps its 470 width and grows vertically to fit the content. I'll cap the height at the primary screen's available geometry, and the scroll area takes up whatever doesn't fit. I prefer this to simply resizing the dialog to the label's size hint, which would run off the screen for long SQL. I also prefer it to a fixed-size scroll box, which would waste space for medium messages. Short messages should keep the current compact look. The scroll area could be created only when it is needed, or always, as long as small messages look the same. The okButton accessor and text() have to stay available for tests.

The test should build a sixty-line message and confirm that text() returns it exactly. It should check that a QScrollArea child exists, that the width is still 470, and that the height is above 89, which I take to be today's small height. The height must also be no more than the available screen height. Finally, the button must sit inside the window, and the scroll area's bottom must be at or above the button's top.